When the sound server does not answer at start-up, the instrument keeps the zeros it reads as the card's volumes and writes them back on close, which mutes the machine. After a server restart the instrument's output setting is lost. Volumes that fail to restore go unreported. Only real volumes should be restored, output re-established, failures named.

Today TakeVolumes stores whatever ReadVolumes returns whenever the variant asks to save volumes, and RestoreVolumes writes savedVolumes back to device 0 and the auxiliary devices with no condition. A server that stops answering makes the reads return 0, so the instrument later "restores" silence. A `volumesTaken_` flag fixes that. It is set only when the read happened while `volume_.Answering()` held, and RestoreVolumes does nothing without it. I considered checking the read values for zero instead, but zero is a legitimate volume, so the service's own answering state is the right signal. Each restore goes through a RestoreVolume helper so a device the card did not take can be named on standard error through VolumeName. PublishVolumeNote keeps a note of the saved volumes ready in case the exit has no time to restore them, and a completed restore clears it.

VolumesReturned is called when the wave device reports it works again. It reconnects the volume service. If reconnecting fails, it stops. It also stops when volumes were already taken and device 0 still reads kLeftFullVolume, because that means the same server came back. Otherwise it takes the volumes again with the start-up variant. Tests should cover a non-answering start (nothing restored, nothing written), a server that returns unchanged (no retake), and a restarted server (volumes retaken and output set again).